The headless platform has no global-shortcut or tray support, so the shell's hotkey and tray-icon behaviour can't be exercised in tests without a display. Headless should offer both services, with the declared tray icon already present as in a real run.

Right now HeadlessApp's constructor only stores the event sink and records the main thread's id. The base App is gaining virtual global_shortcut() and tray() accessors that return null by default, so headless would report no such services and the shell's shortcut and tray paths would go untested. I give HeadlessApp two service objects built in the constructor's initializer list, each holding a reference back to the app. The members have to be declared after main_thread_ in the class so that this construction order is what actually happens. Tests reach the concrete types through shortcut_service() and tray_service() to inject events.

On a real platform the framework builds the declared tray icon before the setup step runs. To match that, the constructor calls create_tray("tray-1", "砚禾工具箱", Menu{}) immediately and discards the result. A test should check that tray_by_id("tray-1") returns the icon before setup runs. It should also check that inject_icon_event succeeds without any earlier create call.